The browser-driving helpers for the desktop page tests give up after 20 seconds by default when they look for an element or wait for its text. Under the sanitizer build, with the whole suite running beside these tests, the page can be slower than that, so tests fail spuriously. The default wait should be generous enough for that build, and the long screenshot script call should be tidied.

The driver wrapper has two waiting helpers, `find` and `wait_for_text`. Both poll through `eventually` and default to 20s. `find` returns the first matching id, or an empty string once the deadline passes. `wait_for_text` returns whatever text was shown last. The page tests lean on these defaults, and those tests now wait 30s on their own explicit calls to `eventually` because the sanitizer build runs them next to every other test. A 20s default in the helpers would leave `find` and `wait_for_text` as the weak point. I'm raising both defaults to 30s so they match. Callers that pass their own limit are unaffected, and a successful wait still returns as soon as its condition holds. Only failures take longer to report.

Separately, the screenshot path's `/execute/async` call has a script string that runs past the line width. I'm moving the string onto its own line without changing the script. No new test is needed, since the existing page tests exercise these defaults.